Monte Carlo draws of the cross-flow chain start their NTU and duty water-flow searches from the measured chain's roots. Each search still has to bracket the root from a fixed step, which is slow across many draws. The nearby searches should be faster, and every draw must still land on the same roots as a search from scratch, within the searches' tolerances.

Today the header's Roots struct carries only the NTU root and the duty water-flow root, so a draw's search near the measured chain starts from `near->ntu` with a fixed `kNtuStep`. It brackets by steps and then closes in with Illinois false position. Since the measured search has already seen how the balance moves near its root, I want to keep that slope: the slope of mean outlet water temperature over NTU, and the slope of heat rejected over water flow. A draw can then try a slope-guided search first and fall back to bracketing only if that fails. I'll add `ntuSlope` and `dutyFlowSlope` to Roots, defaulting to quiet NaN so that "unknown" is explicit. That default is why the header now needs limits.

The root search moves into its own header, and `rootNear` gains a slope output so the nominal evaluation can fill these fields. Edge cases follow from that. A NaN slope has to send the draw straight to bracketing. A draw far from the measured root, such as water OUT shifted by 1 K, must still converge. The test should check that the nominal slopes are negative for NTU and positive for flow. It should also check that draws started with and without slopes match the from-scratch roots within tolerance over slope, and that heat, range and wet bulb are identical.